The option set for "plumark convert" calls its choice of converter an "engine", but the builtin path runs FFmpeg's libraries in worker processes. That name no longer fits how the code names converters. The field and its type should use converter wording, while the user-facing --engine flag and its values stay as they are.

Today BatchOptions carries an Engine enum with Builtin and Ffmpeg, and an engine field defaulting to Builtin. Its comment calls the builtin choice "the in-process engine". The rest of the batch code is moving to converter and worker vocabulary. Batch.cpp gets a converter worker, WorkerRun and FfmpegRun, so "engine" in the options struct is now the odd one out. I rename the enum to Converter and the field to converter. The comment will say these are the --engine names, and that builtin means FFmpeg's libraries in worker processes. Renaming the flag itself would break users, so the name --engine and its builtin/ffmpeg values stay.

Every reader of the field has to follow. That covers the parser's --engine branch, the check that rejects ffmpeg with a Matroska container, and the ownConverter and worker-pool choices in convert(). The options test has to pin down that --engine ffmpeg sets Converter::Ffmpeg and that the default stays Converter::Builtin.